Replayed host records can make a unit's counts grow with no rule behind them, so a guest's game can outgrow the unit limits. Each zone should track how many units it holds, counted the way the unit limits count them, and that tally must follow every count change.

Today TUnit::SetCount is an inline setter that writes FCounts and nothing else. The zone has no running tally of its units as the limits count them, so any check on a zone's fullness would have to walk every unit each time. DivideUnit and UnitStrength change counts in place, so a tally kept only in AdoptUnit and ReleaseUnit would drift as soon as a unit's counts change while it sits in a zone. I'll add GetCountedUnits, which runs UnitLimit::Counted over GetTotalCount. SetCount moves out of line: it takes the counted value before the write and after it, and passes the difference to FZone->CountedUnitsChanged.

Edge cases: when N equals the current count, SetCount returns early. A unit with no zone just updates its counts. FreeUnits resets FCountedUnits to zero. Tests should pin down that after a divide, a strength change, and an adopt then release, the zone's tally equals the sum of Counted over its units.